The options screen still keeps its own hard-coded sprite-sheet coordinates for the three fading scenery captions. Other menu screens read their pictures from the shared crop table. Because of this, a change to the sprite sheet has to be made in more than one place. The options screen should take the caption pictures from that shared table and keep only where each caption stands. The fading and cycling should look exactly as they do now.

At the moment drawCaptions looks up a local Caption struct in kCaptions. The struct holds float source corners plus a horizontal offset dx. The function then calls menuSprites->BlitEx directly, with the x cast to int16_t, y fixed at 310, rotation 0, scale 1 and options.captionAlpha. The set-up and main menu screens are moving to gfx::crops rectangles and the blitAlpha/blitFaded helpers, so this file stays the odd one out. I will delete the struct, keep only the placement offsets 170, 218 and 219 in a small kCaptionX array, and draw with blitFaded using gfx::crops::kCaptions[captionIndex].

I am not keeping a struct that pairs a Rect with dx, as the set-up file's Button does. A caption has no hit test, so it needs only an index into two parallel arrays. Someone still needs to check that gfx::crops::kCaptions holds three rects with the same corners as before: (2,374)–(302,432), (333,374)–(537,432) and (582,374)–(783,432). I also need to confirm that blitFaded passes rotation 0 and scale 1, as the set-up screen's use of it suggests. A test should check that each caption index blits the same source rect and destination as before at the given alpha. It should also cover the early return when menuSprites is null.